The list editor (CEditorWin) and the record editor each define their own mapping from a value's source to a row background colour: own is green, derived is yellow, anything else is red. The two copies can drift apart. There should be one definition of the source colours, so both editors always colour sources the same way.

Right now CEditorWin has a public static SourceColour that switches on ParamContainer::kOwnValue and kDerivedValue and falls back to red for everything else. Its item delegate uses it to paint a cell unless the cell is selected, in which case it paints navy with white text. CParamContainerEditWnd has an anonymous-namespace BandOfSource with the same RGB values, which RowValue uses to set its band. Keeping two identical switches is the real problem. I am making the container editor the owner because the source colours describe ParamContainer values, and that editor is the one that deals with records directly. The list editor can reasonably depend on it, and the reverse dependency would make less sense.

So I promote BandOfSource to CParamContainerEditWnd::SourceColour, declare it in that header with a comment saying the list editor reuses it, and update RowValue to call it. Then I delete CEditorWin::SourceColour from both its header and its source file, and the delegate calls the container editor's version instead. The source file probably already includes the container editor's header, but I still need to confirm that. I also need to search for any other callers of CEditorWin::SourceColour. A test should check that kOwnValue, kDerivedValue and kNotFound (or any other value) map to green, yellow and red, and that selected cells keep the navy fill.